When no sorter hook is supplied, sorting the item list runs a plain stable sort that cannot be interrupted, so sorting a very large list freezes the window with no way out. The default sort should let the user press Esc to pause and choose to stop, keeping the partial order. Reversing the list should also go through the shared helpers.

Right now SortItemList builds an index vector and hands it to the TIndexSorter when one is given. Otherwise it calls std::stable_sort and always reports the sort as complete. That means the only cancellable path depends on whoever sets TSortHooks::Sorter, and the default is the uninterruptible one. Utils already has SortListCancellable, which takes the same order vector and compare function and returns false when stopped. I'll make that the default and keep the sorter parameter only so tests can inject an ordering. The rest stays as it is: the result still maps order back into sorted, and a false return still leaves a partial order. The header comments for SortItemList and TSortHooks::Sorter need to say the same thing.

ReverseItemList hand-rolls skipping a leading back record before std::reverse. I want to use the ReverseList helper with a predicate that marks backRecord. A null backRecord must pin nothing. Whether the helper only skips the first element or pins the match wherever it sits still needs checking. Tests should pin down the stable order when no sorter is given, the complete flag, and the back record staying first after a reverse.